Command5_Click and Command6_Click each spell out the same Yes/No confirmation, with the question also serving as the title. That duplication invites the two prompts to drift apart. Both delete actions should ask in one consistent way, and the user should see no change in behaviour.

Today both handlers build a QString question and call m_platform.messageBox(question, Platform::YesNo, question). Each one returns unless the answer is Platform::Yes, and only then does it run the delete command: deleteAllFilesCommand for the shader cache, deleteFileCommand for the graphics settings file. The pattern is identical in both places. Any later tweak, such as another title or a default button, would have to be made twice. I'll move it into a private member, confirm(question), that returns true only for Yes. The question stays as the title, and I'll document that in the header.

The header needs the new declaration next to the maintenance members. The same tidy-up also drops the unused Command::commandLine accessor and the redundant m_filePath, which only mirrored m_dirPath. The early returns for a missing cache folder or a missing file come before the prompt and stay as they are. A test should pin down three things. A No answer must run nothing. A Yes answer must run the right command. The message box must receive the question as both text and title with the YesNo buttons.